Ripping with jitter correction on is slow for every track, even where AccurateRip would confirm a fast read. Users want a `--secure` rip mode that rereads only the tracks AccurateRip does not confirm. They also want a `verify-log FILE` command that checks a signed rip log.

Today the command line knows only the actions Drives, Toc, Rip, Help and Version. RipSettings has a single jitterCorrection switch, default true. The choice is all or nothing: every track either pays for jitter correction or never gets it. I am keeping jitterCorrection as it is and adding a separate secure flag, default false, rather than turning the switch into a three-way mode. That leaves existing callers and the GUI checkbox meaning what they did. Secure mode reads first without correction and reads again with it where AccurateRip does not confirm the reading. So the parser must reject --secure together with --no-jitter-correction, and the usage line shows them as alternatives.

For verify-log I am adding a VerifyLog action and a logPath string to CommandLine. The parser accepts exactly one non-empty argument and returns before any rip options are looked at. Tests should pin down several things. verify-log with no file, an empty one, or extra arguments is a usage error. A valid call sets the path. --secure sets the flag. The conflicting pair is refused. The default stays off.